Several zone scripts start their "first player in" blocks with two triggers that differ only in which player is checked: one for player one in the unit and one for player two. That duplication is easy to get out of step when a guard or condition is edited in one line and not the other. I want each such block to state once, on one trigger line, that it fires when either player enters the unit, with the same behaviour as now. The block comments around these events have also grown into multi-line paragraphs; I want each one trimmed to a single line.

In this script and its sibling zone scripts, the opening blocks such as event00_block1 in zo2 carry two TRIGGER lines: Var(S, zo2cameraintro) == 0 together with PlayerOneInUnit(S, unit::zo2), and the same guard together with PlayerTwoInUnit. Two TRIGGER lines on one block probably act as alternatives, so the block starts when either player is in the unit. The body then sets the guard variable to 1 first thing, which keeps it from starting again no matter which player caused it.

The problem is that the guard is written twice. The same pattern appears in zo3 (twice: unit_camera and captain_reveal), zo6, zo8, zo9 and zo19. Any later edit to the guard, for example adding a condition, has to be made in two places, and a mismatch would quietly make the block behave differently depending on which player arrived first. The player-two form exists only for this purpose, so I will express "either player" directly with a frame helper, AnyPlayerInUnit, imported by a using declaration next to the others. Each of these blocks then has a single TRIGGER line. I could leave the two lines and only tidy the comments, but then the duplication this task is about would remain. I could also write the OR inline in a single TRIGGER, but that repeats the two player checks in every zone, while a named helper reads the way the comment already describes the block.

Imports have to follow. In zo2 the using for PlayerTwoInUnit goes away, but PlayerOneInUnit stays because event01_block4 still requires player one specifically in volume 157, and that check must not be widened. In zo8 and zo9 I drop only the player-two import and keep PlayerOneInUnit in the list; I should check whether anything else in those files still uses it. In zo3, zo6 and zo19 both player imports go, which is only correct if no other block in those files refers to PlayerOneInUnit; the compiler will tell me if I am wrong. The helper itself has to exist in the frame namespace and mean "player one or player two in this unit"; I need to look at how the existing single-player checks are built so the new one behaves the same way for each player.

Edge cases: if both players enter on the same frame, the old form could satisfy both triggers at once. The merged form satisfies one. Either way the guard variable set at the top of the block should keep the body from running twice, so the behaviour should not change. A player who is absent or not yet spawned should count as not in the unit, as the single-player checks presumably do now.

I am also trimming the block comments to one line each, because they were wrapping into paragraphs that listed object numbers, markers and durations the code itself already states. I keep the points that explain behaviour a reader might not expect from a glance, such as event04_block1 running again while volume 155 shows fired, and zo2's event01_block4 needing player one specifically. Some detail, such as the lagging-player pull to a marker, stays only in the code.

A test should cover the helper and one converted block. The block should start when only player one is in the unit, when only player two is, and exactly once when both are present, and it should not start when the guard variable is already 1 or when neither player is in the unit.